Every request to the sync server works out the events root's real path from scratch before it checks where the requested file really lives. The file is opened by its full path, and only afterwards do we confirm that it sits under the root. I'd like the lookup itself to stay beneath the events root, using the kernel where it can do that, and to keep today's after-the-fact check on kernels that can't. Served files, refused files and the 404 reasons in the debug output must not change. There should also be a switch to force the older way, so both ways can be tested on one machine.

Right now openRequestedFile joins the request onto the root with joinInside. It then opens the whole path with O_PATH through openPathOnly, and if that fails it retries a case-insensitive match. After that, fdInsideRoot reads the descriptor's /proc link and compares it against realRoot(root). realRoot calls QFileInfo::canonicalFilePath on every request, which resolves the root again each time. The lookup itself can wander anywhere, and the only guard is the prefix comparison at the end.

I want the root held open as an O_PATH | O_DIRECTORY descriptor, and the request resolved relative to it. With openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, the kernel refuses to leave the root during the lookup, so a file it returns needs no real-path check. I will also keep the root's real path, read once from /proc when the root is opened. That covers the fallback: plain openat from the root descriptor, followed by fdInsideRoot as today. A three-way result (checked, unchecked, missing) lets the caller skip the check only when the kernel already did the work.

RESOLVE_BENEATH rejects more than just escapes. An absolute symlink gives EXDEV even when its target is inside the root, and a magic link gives ELOOP. I don't want that to change behaviour, because an absolute link that stays inside must still be served. So any error other than the ones that plainly mean absent falls through to the unchecked path. ENOENT, ENOTDIR, EACCES and ENAMETOOLONG count as missing and lead to the case-insensitive retry. ENOSYS clears an atomic flag so old kernels stop trying openat2. With that, a link to /dev/zero or one pointing out through "../" still ends in "Not found #3", and a FIFO or a folder still reaches fstat and "Not found #5".

Holding the root brings its own cases. The folder at that path can be moved, replaced, or re-pointed through a link. So each request stats the path and compares dev and ino with the held descriptor, and builds a fresh one if they differ. If the path no longer names a directory, the request is a plain "Not found". setEventsRoot must drop the held root. A request racing with a root change stores its new holder only if eventsRoot still equals the root it used. The holder is a shared_ptr, so a connection keeps using its copy safely.

The lookup now needs the part after the root, not the joined path. I will strip the root prefix and separators from filePath, using "." when nothing remains. findInsideNoCase has to return a path relative to the root instead of a full one. Names should go through QFile::encodeName rather than toUtf8, to match what the filesystem calls expect. I'll also add a public setConfinedOpen, defaulting to true and kept under the state lock, plus its header comment. Moving FdCloser out of the function lets it be shared. fdInsideRoot can use a stack buffer and a string_view, since it now runs only on the fallback path.

The test should run the same table of requests with confined open on and off, and expect identical outcomes and identical debug lines. Served cases: a plain file, an absolute link staying inside, a relative link, a path through an absolute folder link, and a case-mismatched name. Refused cases: a direct escape, an upward link, a link to /dev/zero, a FIFO, a folder, and a missing path. A dangling link leading out should still give a 404.